Ring removal (--rings) currently only works in batch runs, where it wraps whatever writer stores the layers. The memory plan does not count the memory the cleaning needs, and the other sinogram-making path cannot apply it at all. Make it part of each layer's processing, with its cost planned.

Today `MakeRunOutput` wraps the output in `WithRingRemoval` when `options.stages.rings.enabled`, as the outermost layer, so the centre table and the file both get cleaned rows. The cleaning runs in double on the worker thread before the inner writer stores the layer. But `SizesFor` only adds `output.LayerBytes` to `job_bytes`, so the cleaning's working memory is probably not budgeted. The request-driven `PlanRun`/`RunSpan` path also builds a bare `LayerJob` and never cleans rings. `RunLayerBatch` already builds `RunStages` through `MakeStages`, so the natural home for cleaning is that stage chain, not a writer decorator.

My plan is to give `LayerJob` a pointer to the stages, which stays null when there are none. Both planners will add the stages' per-layer bytes to `job_bytes`. `RunLayerBatch` gains an overload that takes prebuilt stages. After that I drop this declaration and its definition, and check that nothing else still calls it. The wrapper's comment says the summary kept the uncleaned sinogram's values, so I need to check what the summary reports once the cleaning moves into the stage chain. Tests should check that cleaned output matches the old output, that the plan's `job_bytes` grows with rings on, and that the request path works with and without stages.